The fake main road used by the launcher tests and the manual road service can only offer a build that includes the data file, and it cannot mark a build as required. That leaves two cases impossible to script: an update that drops a file the player already has, and a channel whose newest build must be installed. Both the tests and a person driving the road service by hand need to be able to stage them.

At present the MainRoad constructor always serves the data file under the build's files path and always lists it after the start file. It also builds the file list as a const json::Value holding format, channel, version, created_at, base_url, launch and files, so nothing can be added afterwards. The plan is to give MainRoadOptions two more fields: a lists_data_file flag, which should probably default to true so existing roads stay the same, and a required flag. When lists_data_file is off, the data file is neither served nor listed. Skipping only the list entry would be wrong, because a later build that leaves the file out should answer a fetch for it the way a real host would. The readme and the extra files are handled as before.

For the required mark I make list non-const and set "required" to true only when asked, rather than always writing a false value. The document then stays byte-for-byte what it was for current tests and signatures, which matches how serve_build in the engine fixture handles its Required argument. The signing that follows takes list_text after the mark, so the signature covers it. The road service's "build VERSION --no-data --required" control line is meant to feed these options. A test should check that a road without the data file leaves it out of the list and does not serve it, and that the required mark appears only when requested.